In the spectrum display, the 10 dB tick marks drawn across a bar should follow the selected decibel range all the way down. Today the bottom tick at -range is missing for some or all ranges, so a full bar does not line up with the bottom grid line and scale label. For every range from 30 to 70 dB, a bar should carry its lowest tick at the bottom edge. Empty bands must stay plain.

The bars carry a tick every 10 dB, and the grid already draws range / 10 + 1 lines, including one at the bottom row, 22 + plotHeight256. The bar ticks probably stop one step short of that. The cause is likely a loop bound that excludes -range, or clipping to the inside of the plot, so the tick that would sit on the frame's bottom edge is dropped. I plan to let the tick loop include -range and allow that last tick to straddle the edge: it covers the frame's bottom edge and half of the bottom grid line's row. Clipping it to the interior would hide it again, and moving it up a row would misalign it with the grid line, so neither alternative works.

The test goes into DecibelRowsForEveryRange. I publish band 11 at 3.0f, a full-height bar, and tick 20 frames before looping over the ranges. For each range, the pixel at centreX(11) on the bottom row needs a red component above 60. The same row under band 12, which has no bar, must remain exactly Palette::gridMinor. Three rows higher under band 11, red must stay below 60, which keeps the tick thin. The existing row and label checks stay as they are.